The table of file-service callbacks that `hostFileRoutines` hands to converters has column padding that does not match the project's formatter. Any edit near it produces whitespace churn. Tidy the alignment so the file formats cleanly, without changing which routines are returned or in what order.

Today `hostFileRoutines` returns a `C2IGRAFXRTNS` built from a brace list of nine routines split over two rows. The second row's entries are `c2iGrafxIfsUnlink`, `c2iGrafxIfsGetSize`, `c2iGrafxIfsCheckExist` and `c2iGrafxIfsRename`. The first row's padding does not line its entries up with those columns, so the formatter rewrites the line whenever it runs. I am already touching nearby code: the ICF writer now registers a graphic data creator in `initialize`, and a parameter loop in the graphic node writer is being reflowed. Bringing this table into line keeps that work free of stray formatting noise.

The struct is filled positionally, so the order of the nine routines must stay exactly as it is. Only the spaces after the first row's entries change, so each column matches the row beneath. I considered rewriting the table with named fields, but that is a real edit and goes beyond a formatting pass. There is no behaviour to test. A formatter check should report nothing for this file, and existing converter tests that reach embedded files through these routines should pass unchanged.